The data files (Projects.txt, Subjects.txt and similar) come from DOS and Windows, but the Linux build still has no working text-file layer underneath them. Copies written on Windows must read cleanly: CRLF line ends, a leading byte order mark, and accented characters stored as Windows-1252 rather than UTF-8. Names must be found whatever their letter case. A crash or full disk while saving must never leave a half-written data file, and a failed append must not leave a broken last line. Without this, user data is garbled or lost.

The text-file source so far holds nothing but its own header include, so the loaders in the data-file code have nothing real underneath. Those loaders read a file as a list of lines and save it whole or by appending, and the list command reads the same files without writing. All of them need one place that handles bytes, encodings and the disk, and that place is here.

On the read side I open with O_CLOEXEC, check with fstat that it is a regular file, and read until end of file, retrying on EINTR. Any failure gives no result at all rather than partial lines, so callers can tell "missing or unreadable" from "empty". I drop a UTF-8 byte order mark, then decode. If the bytes are strict UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, I keep them exactly as they are. Otherwise I treat the whole file as Windows-1252: bytes 0x80 to 0x9F go through a 32-entry table, and the rest map straight to code points. I make this choice for the whole file, not byte by byte, because a mixed guess would turn one legacy file into a mix of encodings. Lines split on '\n' with one trailing '\r' cut off, so CRLF and LF both work. A final line with no line end is still returned, a trailing line end does not add an empty line, and an empty file gives no lines. The decoder stays callable on its own, since other text may need the same treatment.

Saving a whole file has to be all or nothing. I create a hidden temp file in the same folder, so the rename never crosses file systems. Its name carries the process id and a counter, and I open it with O_EXCL, retrying on EEXIST up to 99 times. I copy the permission bits of the file being replaced, write everything, fsync, close (checking close's result, which matters on network file systems), rename over the target, and then fsync the folder. On any failure the temp file is unlinked and the errno comes back as a FileError. Syncing the folder is best effort, because some file systems refuse it and the data is already on disk by then.

Appends stay appends, since rewriting a large log-like file for each new line is wasteful. I record the size before writing. If the write or the fsync fails, I truncate back to that size so no partial record survives, then report the error. If the file did not exist before, I sync the folder so that the new name is durable.

Files made on DOS may be spelled in any case, and a Linux folder can hold several spellings of the same name side by side. The lookup tries the exact name first. Otherwise it takes the lexically smallest name that matches when case is ignored, comparing ASCII letters only, so the result does not depend on directory order. If nothing matches, it returns the exact path, so a new file is created with the spelling the program asked for. Other callers that build paths by hand probably should move to this lookup; that still needs checking.

Tests should pin down the following. Valid UTF-8 passes through untouched. A byte such as 0x80 becomes the euro sign in a Windows-1252 file. An invalid sequence anywhere switches the whole file to Windows-1252. A BOM is stripped. CRLF and a missing final line end both give the right lines. A directory gives no result. A rewrite keeps the file's mode and leaves no temp file behind. An append to a new file creates it. A name lookup with several case spellings is deterministic.